When a filled area is bounded by groups, the outline members that sit on layers the sheet doesn't print are meant to be fetched anyway, kept negated so they are never drawn themselves, and used as the fill's outline. In the memory database load this fails for circles. A circle's record is shorter than a line's, and it is rejected before its own kind is checked. The result is a ring fill with its outer circle missing. Members should each be judged against their own kind's fixed fields. The memory database and the monitor should also agree on which members a fill keeps.

Today the memory database's LoadFillGroups goes through each fill that is bounded by groups. It reads the group numbers from offset 60 of the fill record and looks each one up in the list. For every member the list lacks, it seeks the record and reads it with a local ReadCurrent. The first test is `length < Render_FixedLength(2)`, which skips anything shorter than a line's fixed fields. Only after that does it check the member's own kind through AbsKind. A circle is kind 4: centre and radius, 32 bytes in all. It can fail the line-sized test even though it holds every field a circle needs. So a circle on an unprinted layer never reaches the list, and the fill loses that boundary.

The monitor's MonDraw_LoadFillGroups does much the same walk. It has its own copy of ReadCurrent, and it fetches missing groups as well (kind 13, at least 60 bytes). Two hand-written copies of one walk let the two drift apart. The memory database version also dereferences the fill node without checking that Find returned one.

I don't want to patch the one bad comparison in place. Instead I'll put the walk in one shared routine under drawlib/render, called fill_groups. It sits behind a small FillGroupList interface with two methods: Find for a number, and Add for a record at a number. Record reading becomes a shared Render_ReadRecord. The memory database's adapter appends to its list and calls StoreLists, so members keep their dash patterns and holes beside them. The monitor's adapter only calls its Append, which now takes const bytes. After this, the kind checks live in one place, and each member is judged only by its own kind's fixed length.

Some edge cases need care. A member that is truly cut short, such as a line record with only one point and a coordinate, must still be left out. A member whose kind gives no outline, like text, must not be loaded at all. A member that is already in the list is left as it is. A fill number that isn't found is skipped. The fill's bytes are copied before its groups are read, because adding records can grow the list under the fill node. Loaded members keep a negated kind, so the circle becomes -4 and a polyline -6.

In the memory database test I'll build one drawing with a circle on layer 0, a polyline on 32766, a truncated line and a text, all in one group on layer 1. A fill on layer 1 uses that group. The test checks that the load order is fill, group, circle, polyline. The circle's node bytes must equal the original record with only the kind negated. The polyline's kind must be -6, and the truncated line and the text must be absent. Rendering the fill's element should give exactly one fcircle at 50, 50, radius 20, and two flines for the polyline's two sides. That last check pins the practical effect, not just what the list holds.

For end to end, a drvvk integration test builds a ring: a circle outside and a square polyline as the hole. It prints the ring with the members on layer 1, 0 and 32766. The paint section between GO_PAINT and FINISH_PAINT should contain one circle command and be identical in all three cases. The monitor path also changes, so its existing fill tests probably deserve another look.